When a checkpoint's write-back is undone, the journal is kept for the next mount, but the session simply closes it. If a later write-back in the same session then succeeds, that stale journal still lies in the directory, and the next mount replays it over what was already written. Such a journal should be removed once a later write-back has carried everything it holds. Until then it should stay locked so another process cannot take it over.

Today, when the write-back in checkpoint does not settle, it marks the journal undone if needed and calls journalEnd(v, false). That closes the journal and keeps it on disk, and the session forgets it. Later a checkpoint or clear may write everything back successfully, and nothing then removes the old file. Closing the descriptor also drops the lock. I want a journalLeave that stops and ends the journal as before, but first DosDups its fd into v->left_journal_fd so the lock survives. It also records length, sequence, whether it was cut, and created_here. journalDropLeft(v, remove) then closes the descriptor. When remove is set, it first marks the journal done durably and unlinks it, with a sync, reporting any failure.

Two edge cases matter. The name in the directory may by then belong to another process's journal, so I only unlink when namesJournal confirms the name still refers to our fd. A second leave must not overwrite a held one, which is why the fd < 0 check is there. The callers need updating: a checkpoint or clear that settles calls drop with remove, Destroy calls it without, and Abandon removes it only when this session made it. Tests should check that a left journal vanishes after a later successful write-back and stays after an unsettled unmount.